Writing an empty blank ("none") also overwrites the blank the current run holds in memory, resetting its well values and lapse. Only the blank file should be written. The held run's blank should change only when a run starts and copies the blank into its folder. That keeps the run data in step with what was actually recorded.

Today WriteEmptyBlankFile takes a BlankRecord by reference. It zeroes blankValue over the first kDataLines slots and sets blankLapse to 30 before it writes the "none" file. The acquire-blank test relies on that: right after choosing "none" it checks runBlank(*window).blankValue[2] is 0 and blankLapse is 30, with no run started at all. The run's blank has become a side channel of a file write. I want the write to be pure file output, and the run's blank, now a BlankRecord member on RunRecord, to be set only when a run starts.

So I drop the record parameter and its two assignments. The file test keeps checking the bytes and the header, and the refusals for an empty or "../" code. The frmAcquire test moves its runBlank checks after a run. It clicks cmdPlay, then cmd_playacq on the confirmation, then cmdPlay again to STOP, and only then expects blankValue[2] == 0 and blankLapse == 30. That pins down that the next run takes the empty blank as its own. Callers of the old signature, and the start code that fills run.blank, still need a look.